The certified roots of a field's defining polynomial are computed once at a fixed working precision, and values c(a) at a root are read off as doubles from that. When c(a) suffers cancellation, or the roots lie close together, the ball for the value can be too wide for its midpoint to round to the right double, so a wrong double comes out silently. Conversions should give the double nearest the true value whenever that can be certified, spending extra precision only when a value needs it.

Right now the roots are found at a single precision of 192 bits when the object is built, and Evaluate sums the terms of c at that same precision. Nothing checks how wide the resulting ball is. If c has large coefficients, or the root's ball is loose because roots cluster, the relative error of the value can go well past a double's 53 bits, and Double just takes the midpoint. The precision fits most inputs, but nothing is certified.

A larger fixed constant would slow every conversion and still give no guarantee. I would rather state the accuracy a value needs, 60 relative bits, and start at 192 bits as now. After each evaluation I check the ball. If it is exact or accurate enough, I stop. Otherwise I double the precision, recompute the roots, and try again. I evaluate at twice the root precision so the sum does not add error on top of the root ball. The conversion method is const, so the current precision becomes a mutable member. Refined roots then stay in place for later calls on the same object. PrepareQuadratic runs only in the constructor, and I need to check that nothing it sets up depends on the first root balls.

The loop needs an exit. A value that is truly zero but not exact never gains relative accuracy, so I stop once the precision has gone past 8192 and accept the midpoint as it is. Tests should cover three cases. A value that cancels badly at 192 bits must still give the correct double. An exact zero must return at once. A non-exact zero must terminate instead of looping.